Several editor test suites each carry their own private copy of "choose a command from the main window's menus the way a user does". One suite uses a click on the menu's title followed by a click on the command. Others, including the compare tests, open the File menu with a click and pick the command with Return. The copies have drifted apart. They also assume the command lives in the File menu. The tests should share one way of choosing a menu command, and that shared way should report failure instead of silently going on.

In this test class, RunFileCommand finds the QMenu named "Menu_File" on the menu bar and looks up the action by key. It checks that the menu contains the action and that the action is enabled. It then clicks the menu's title, waits for the menu to show, makes the action active and presses Return. Near-identical copies exist in the patch tests and the documentation screenshots. The child-placement tests have a variant, ChooseFromMenu, that searches every menu-bar menu and clicks the command instead. Four copies of one user gesture is the real problem. Each fix or timing tweak would have to be made four times.

I'll move this into UserSteps as ChooseMenuCommand(CMainFrame&, key). It searches all menus, as the generic variant does, so it isn't tied to File, and it keeps the Return key for choosing the command. It returns a bool rather than calling QVERIFY. A QVERIFY inside a helper only returns from the helper, so the test would carry on as if nothing had failed. With a bool, each caller wraps the call in QVERIFY. The exception is CompareWith, which returns a pointer, so there I fold the bool into the existing "return nullptr when not answered" check.

The helper must return false in four cases: the key maps to no action, the action is disabled, no menu on the bar holds it, or the menu never becomes visible. Tests should still confirm that the modal handlers for Compare With, Import Team and Export Patch actually ran after the command was chosen, as they do now through `answered`, `chosen` and `exported`.